When I press Revise on a diary entry whose last character lies outside the Basic Multilingual Plane (an emoji, for instance), the highlight covers only half of it. I want the whole last character highlighted, so that revising from there never splits a character.

Today cmdRevise_Click takes the text's size in UTF-16 code units. It puts the caret at length minus one, or at 0 when the text is empty, and later selects a length of 1. When the entry ends with a surrogate pair, that lands on the low surrogate and highlights half a character. Anything typed or deleted from there can then leave a lone surrogate behind. The other editing paths are being moved to whole-character helpers: editStep's right arrow, applyCaretKey, insertBoardText and the saved-message parse. So I use the same ones here. previousCharacter(text, size) gives the start of the last character, and select(last, nextCharacter(text, last)) covers it fully. A plain length-minus-two check would be ad hoc and would repeat the surrogate logic.

I read text() once into a local so both calls see the same string. setSelStart still runs before showDiaryRevision, as it does now. For an empty entry, previousCharacter should give 0 and nextCharacter 0, so the selection is empty. That needs confirming in the helpers. Tests should pin down three cases: an entry ending in ASCII, which selects one unit; one ending in a surrogate pair, which selects two; and an empty entry.